With very large jump probabilities (around 1e300), jump costs come out near -690000. The range guard's carried lower bound for a row then drops by roughly ten million per row, so after about a hundred rows every row of the path-posterior passes has to be measured as it is built, even though the actual row values stay far from the limits. In that regime the lane-batched path-posterior passes must still handle these sequences and produce exactly the one-sequence path's posteriors, rather than abandoning the batch or drifting from the scalar results.

The lane-batched path-posterior passes use a range guard that carries a bound from row to row on how low a row's values can get. When the bound gets close to the limit, a row has to be measured as it is made. Usually that happens rarely. With jin of 1e300, and jout of either 1e300 or 0.5, the jump cost is about -690000 and the bound falls by some ten million per row. After roughly a hundred rows, every row ends up being measured. The lanes probably do not handle that "measure every row" steady state well. They may fall back, give up on the batch, or mix up which lanes were measured. I need to check how the lanes code reacts when the guard asks for a measurement on each row, and make sure that case is a normal, supported path, not a bail-out.

I would rather keep the guard's conservative bound and just make the all-measured regime work than tighten the bound math. Tightening the bound would not remove the case; it would only push it further out, and the guard would still need to be correct when measurement is constant.

The test should pin down two things. First, for path styles 6 and 100, the posterior text from the lanes (dprow_supported_path with the batching flag set) must match the DPROW_SCALAR one-sequence output after the first line. Second, on AVX512 or better, the header must read "lanes 1", which proves the lanes actually served the batch. I would use twenty sequences of 150 to 399 residues, so the hundred-row threshold is clearly crossed. I would vary seeds across sw 1 and 2 and across both jout values. I would raise maxmem and maxposdecodemem to 100000000 so that sixteen lanes' rows fit, then restore both afterwards.